The main window is slow to appear. Before its first paint it builds every dialog: About, Properties, the effects' value dialog and the three encoder settings dialogs. It also waits on the sound device, which it prepares while it is being made. The window's first frames and the user's first keystrokes should not wait on any of this. The wanted outcome is a window that paints right away. Dialogs should be ready whenever the user or an encoder prompt asks for one. The volume bar should be usable as before and turn disabled only if the sound device fails to open.

Right now the constructor calls PreparePlayer before anything else but its first StartupStep. CreateDialogs then builds the About form, the filter form, the properties form and the MP3, Vorbis and Opus settings forms. All of that runs before the first paintEvent. FormCreate sets the volume bar's enabled state from view_->HasPlayer() right away, and VolumeBarChange does nothing until a player exists. Each of these steps delays the first frame, and none of it is needed to paint.

I'll split the dialog building into a MakeDialogs method that does the work only once, keyed on aboutForm_ still being null. On the first paint I'll schedule AfterFirstPaint a short moment later. That method makes the dialogs, asks the view to open the player aside, and starts a small polling timer. Each tick it checks PlayerOpening and, once the opening is done, sets the volume bar from HasPlayer. Every path that reaches a dialog early must call MakeDialogs first. That means the About action, Properties, setproperties through a FilterForm() accessor that builds on demand, and the document's encoder prompts. The encoder forms need the stored quality, so I'll keep it in a TEncoderQuality member, storedQuality_. For that the header needs the full type from shell/utils.h, not a forward declaration. The volume bar now starts enabled. VolumeBarChange must accept a view without a player yet, since the view probably keeps the volume until the device opens. AfterFirstPaint has to bail out if destroyed_ is set.

Tests that look up AboutForm or other dialogs by findChild on a fresh Tmainform never paint. They need to call MakeDialogs explicitly, so it has to be public. A test should pin down three things. The dialogs exist after MakeDialogs. A second call makes no duplicates. The properties and effect paths work before any paint has happened.